The velmora_cli tool cannot import calendar, contact or task files, and its export command only covers the existing export path. Users want "velmora_cli import FILE" for .ics, .vcs, .vcf, .csv, .tsv or .txt files. They also want "velmora_cli export KIND FORMAT OUT", where KIND is contacts, appointments, tasks or notes. This lets data move in and out of the database from scripts, without opening the desktop application.

Today main reads argv[1] and sends "print", "export", "add" and "tasks" to their runners. Anything other than "agenda" then gets a usage error that lists those five commands. All "export" calls go to runExport, so there is no way to export items by kind, and "import" is not recognised at all. The kind-based export and the import logic will live in a new cli_interchange header. I'm adding an "import" branch that calls runImport. I'm also updating the usage error so it names "import".

I don't want to add a new top-level command for item export. Instead I keep "export" and check argv[2]. If it is a known kind, checked by IsExportKind, the call goes to runItemsExport. Otherwise it falls through to runExport, so existing export invocations keep working. The argc > 2 guard covers a bare "export", which still reaches runExport and its own error handling. The usage text needs the new import and export KIND lines. Tests should check three things: "export contacts …" reaches the new path, a non-kind second argument still reaches the old export, and "import" is dispatched.